The volume rendering side panel and the "Enable volume rendering" command in the main window do nothing today. The panel is a blank page. The menu command is a no-op whose tick is always off. The 3D view's volume renderer is never reached and never drawn into the scene. Users need the panel to control the 3D view's renderer, and the command to switch that renderer on and off. The tick should reflect whether it is on. A frame test should cover this wiring.

Right now createNotebookAndPanels builds every side panel as a plain wxPanel, including the volume rendering page. OnEnableVolumeRendering is empty, and its update handler always calls e.Check(false). So the page holds no controls, and nothing connects the frame to the renderer that the 3D canvas owns. The renderer also never gets into the 3D scene. For the volume pass to run, I need to build the branch from the canvas and its renderer and hand it to the scene as its volume rendering node, so that it draws after the opaque geometry whose depth it uses.

My plan is to make the PAGE_VOLUME_RENDERING entry a CVolumeRenderingPanelv2 and leave the other panels alone. I'll put a single accessor, volumeRenderer(), on the frame. It returns the 3D canvas's renderer, or null when there is no canvas. The command, the UI update and a connect step that runs after createViews all go through it, so none of them touches m_canvas3D on its own. The connect step has to come after the views exist, otherwise the panel would get a null renderer. With no renderer, the command should do nothing and the tick should stay off.

The test needs to pin down that the panel's renderer equals the 3D page canvas's renderer, or null if that page is not a CVolumeRendererWindow. It should also check that the item starts unticked. After one command, the tick should match whether a renderer exists and the renderer should be enabled. After a second command, both should be off again. The test file also needs the two headers it now uses.